Whether a control message is meant as a file drop is decided inside the file-drop handler's private logic. Nothing else can ask that question or test it on its own. A public check is wanted that finds the raw file_drop opener in any letter case, even when the event doesn't parse. It should ignore escaped copies inside another envelope's body and messages where type isn't the first attribute.

Today handle_file_drop_arm lowercases the message with ascii_lower and searches for a private FILE_DROP_OPENER constant, `<event type="file_drop"`. On a miss it returns FileDropOutcome::Miss before any parsing. That rule matters because it decides whether a malformed drop gets logged and reported or is passed over silently. It is buried in an anonymous namespace, so it can't be tested directly. is_init_signoff_envelope already follows this pattern in the shared header with its own opener. I'll add a sibling function next to it, move the opener constant there, and have the handler call it. I'll rewrite the handler's inline check.

The tests need to pin down a few cases. A valid signoff drop matches. A mixed-case opener with a bogus kind matches, because parsing isn't the question. An entity-escaped opener inside a msg envelope doesn't match. An EVENT tag with kind before type doesn't match, since the check is a literal substring. Empty text doesn't match. While in the handler I'm also dropping the redundant (void) cast on the final_session call.